A text area can now cap the length of pasted or dropped text and report a refused paste. But a refusal inside a listbox's own cell editor never reaches the list. Editing a cell should let the list learn which cell refused a paste, just as it learns of text changes.

Today the listbox's CellEditor, a TextArea subclass, forwards key presses and text changes to its list, using the row and column being edited, and it ends the edit when it loses the focus. The base TextArea is gaining a paste limit. A paste or drop that would take the text past that limit inserts nothing and raises the virtual Event_PasteTooLong. CellEditor does not override that event, so the list cannot tell which cell refused the paste. I override it in the same way as Event_TextChange. It calls the TextArea base first, so a hooked onPasteTooLong still fires. Then, only when editRow_ is 0 or more, it calls the list's Event_CellPasteTooLong with editRow_ and editColumn_. That call is probably new on Listbox and still needs declaring and adding there. The header comment on the class also has to name refused pastes.

The merged grid editor, MergedLBEF, gets the same override, which sends PasteTooLong through EFEvent. The refusal itself stays in TextArea, so neither editor measures text itself. A test should set a PasteLimit on a cell editor during an edit and paste text over the limit. It should check that the cell text is unchanged and that the list gets the event once, with the right row and column. A paste within the limit should raise no such event, and nothing should reach the list when no edit is active.